Every change saved to the settings file costs a full read of that file, and the first read after each save parses it again. This happens even though the program already knows exactly what it just wrote. With frequent saves, that is wasted work. The store should remember the file as it wrote it, and read from disk only when another instance has actually replaced the file since. A settings file that was refused as unreadable must still never be overwritten with defaults, and changes from other instances must not be lost.

Right now `document()` stats the file and compares name, device, inode, size and nanosecond mtime against five loose members. When any of them differs, it calls `readDocument` and records the new values. `commit()` takes the file lock and then always calls `ReadRegularFile`, throwing `EReadWriteRegister` if the read is refused. It parses the result, applies the changes and writes the file atomically. Finally it clears `m_cacheName`, so the next `document()` call has to read and parse the file it has just produced. Each save therefore costs two reads that usually tell the program nothing new.

The cache is recognised by identity plus time stamp, and another instance replaces the file under the same lock, always by renaming a new file into place. So an unchanged stamp under the lock means the file still holds what the cache holds. I will group the five members into one `FileStamp` with a defaulted `operator==` and add a static `stampOf` that returns `std::nullopt` when stat fails. That lets `document()` and the commit path use a single comparison. After writing, and while still holding the lock, I store the written document as `m_cache` and the file's fresh stamp as `m_cacheStamp`. The next read and the next commit can then both skip the disk.

The one trap is a refused file. `readDocument` puts an empty store in its place so every setting keeps its default. If `commit()` took that empty cache as "the file as it is", it would replace an unreadable file with defaults, which is exactly what the current re-read avoids. So `readDocument` now reports `refused` through an out-parameter, kept as `m_cacheRefused`. A parse that hits `bad_alloc` counts as refused too, and the log line now depends on that flag rather than on "not missing". The new `currentDocument(name)` reuses the cache only when the stamp matches and the cache was not refused. Otherwise it falls back to the current read-and-throw path. A missing file gives no stamp, so its empty cache is never taken as the file's contents; the fresh read then yields an empty document, as today.

Taking the cache for a commit should not copy the whole document when nothing else shares it. For that, `m_cache` becomes `shared_ptr<TRegDocument>` (still handed out as `shared_ptr<const>`). When `use_count()` is 1, I move out of it. A moved-from cache must never be trusted again, so I clear `m_cacheStamp` before moving. If the write then throws, the next `document()` sees a stamp mismatch and re-reads the file instead of serving a hollow document. I still need to check that `commit()` holds `m_mutex` throughout, so the use-count test and the move cannot race another reader of `m_cache`.

After a successful write, I reset `m_cacheRefused` to false, since the file is now ours and readable. If the stat after the write fails, the stamp is simply left as it is, and a later stat will not match it. The comment on the cache members should say it holds the file as last read or written.

Tests should pin down four things. Two commits in a row keep both changes. A write by another instance between our read and our commit is picked up, not overwritten. A refused file (too large, or not a regular file) is left untouched by a commit, and the error is reported. After a commit, `document()` returns the written values, including when a caller still holds the previous snapshot, which forces the copy path instead of the move.